User-facing messages mix loose `char*` strings and `std::to_string` output into `Utf8` text. The compiler cannot check whether that text is really UTF-8 or still CP-1252. Accented messages should keep their encoding explicit everywhere, including the frame-selection messages and the frame descriptions, so that mis-encoded output cannot slip through unnoticed.

Right now `kMensajeDemasiadosMarcos` and `kMensajeNingunMarco` are `const char* const`. Only a `// UTF-8` comment in the header records their encoding. `DescribirMarcos` builds its text by adding `std::to_string(n)` and a ternary of bare literals onto a `Utf8`. This only works while `Utf8` converts silently from `std::string` and `const char*`. I'm tightening `Utf8` so those raw conversions go away. Raw bytes then go through `Utf8::DeBytes`, and numbers through `Utf8::Numero`. So I'm declaring the constants as `const Utf8` in both the header and here, and using `Utf8::Numero(n)` for the count.

The ternary needs each branch wrapped in `Utf8(...)`. Otherwise the two arms stay `const char*` and the result probably no longer concatenates onto a `Utf8`. The same kind of edit is needed wherever `std::to_string` or literal ternaries feed `Utf8` in other files. A test should pin the exact output of `DescribirMarcos` for one tramo and for several, and check that both message constants compare equal to their literal text.